When the disk fills, or a file-size limit is hit, while orvhost writes its trace file, the run should not quietly succeed or leave a half-written last line behind. The trace should end at its last complete line, covering both the host's own lines and those from the receiver library. The user should get a single line naming the file and the reason, and the run should exit with a failing status. A clipped trace must not pass as a good one, because people and tools read these traces afterwards.

The existing error-status tests already check that an applet's error box fails the run with status 3 and a closing summary line. There is no matching check for the trace file when its writes are refused. I probably need to confirm how the host and the receiver library each write to the trace. If they write without checking results, a short write leaves a partial JSON line and nothing is reported. If each writer reports its own failure, the message could also appear twice.

The requirement is whole lines or nothing. So the first refused write should stop all later trace output from both sources, and the message should be printed once, in the form "cannot write \"path\": reason; the trace ends at its last whole line". At the end of the run the host should add a summary saying a file it was asked to write was not written whole, and exit with status 3, the same status as the error-box case. A partial line could be cut back, or each line could be written in one piece and the file trimmed on failure. Either approach needs a look at how lines reach the file. The summary follows the pattern already used for error boxes.

For the test I cap the file size at 400 bytes with ScopedFileSizeLimit, so the failure appears as EFBIG. I run a two-second tone at fast pace so there is enough output to go past the cap. The test checks that the trace is non-empty and ends in a newline, and that every line starts with {"t":. It also checks the exact wording of the message with strerror(EFBIG), that "cannot write" appears only once, and that the summary line is present.